Run parameters and per-run state (result code, form and printer overrides, logging flag) live in process-wide statics on PelHelpers. Tests have to reset these globals by hand in SetUp and TearDown, and two runs cannot stay independent. Each run should own its parameters and state and receive them explicitly.

Right now DocumentsTest clears PelHelpers::ResultCode, FormOverride and PrinterOverride and replaces PelHelpers::Parameters in SetUp, then undoes all of it in TearDown. TDM1::Log checks PelHelpers::LogEnabled. So document code reaches for global state that every fixture has to scrub. TDM1 already holds a NameValueList reference passed in by its owner. I'll give it a RunState reference through its constructor and have Log read state_.LogEnabled. RunContext then carries both parameters and state, which means every aggregate initialisation of it gains two trailing members. That is TDM1::RunContext, the DocumentsTest Run() helper, and each OutputTest case.

The fixtures own a NameValueList and a RunState as members. The manual reset code can go, because each test gets fresh objects. Every TDM1 construction in ReportComponentsTest and PrintTest needs the extra state argument. The remaining readers of the PelHelpers statics probably still need a look to move them onto the context. The existing tests should keep passing with only the added arguments, which shows the plumbing doesn't alter behaviour.